On a shared machine, Quillmere still trusts parts of the environment that another user can control. Its Python helpers start the interpreter in a way that still reads the user site folder under HOME and PYTHON* variables. Children inherit whatever HOME was passed in. With no home folder at all, the key file's folder may end up relative to the working folder. A folder another user plants in an open state folder makes "Remove all data" and `uninstall --purge` fail. Nothing of another user's should run as the owner or receive the owner's files, and reset and purge should remove everything else and name what they leave. Tests should pin all of this down.

Today `python_spec` starts the bundle's interpreter with only the script arguments. That interpreter still adds the user site folder under HOME and honours PYTHONPATH, PYTHONSTARTUP and the like. So a `.pth` file, or a `sitecustomize.py` on a PYTHONPATH that another user controls, runs inside every helper: the engine, the model download, setup, the key check and the attestation. On top of that, `child_environment` copies the parent's HOME through unchanged. A child can therefore resolve a different home folder than the backend does, for example when HOME is another user's folder or bytes that are not UTF-8.

The fix belongs where these things start, not in each caller. Passing `-s -E` in `python_spec` cuts off the user site folder and the PYTHON* variables for every helper at once. The Python root stays the working folder, which the interpreter puts first on its search path, so the bundle's own modules still load. In `child_environment` I set HOME to what `home_folder()` resolved, and drop it when there is none. A caller's own `env_set` still wins, so a spec that names a HOME keeps it.

`home_folder()` itself has to pass over a HOME that belongs to another user and fall back to the password database's entry, logging why. It should also look at who owns a link named as HOME, since the link's owner can point it elsewhere. With no home folder at all, the key file's folder has to be a checked private one in /tmp, never `.config` under the working folder.

Reset is the other half. `empty_state_root` moves each entry into the trash through the open state folder. A folder of another user cannot be renamed, so EACCES aborts the whole reset. I treat EACCES on a directory whose uid is not `geteuid()` as something to leave, and collect its name. If a tree in the trash turns out to hold such folders, it goes back to its place so the trash can still be removed. The kept paths are reported so that `reset_quillmere` can log them. The uninstaller's `--purge` probably needs the same handling and a closing list of left folders. The next start should also name the held folder in its log.

The shared-machine tests pin the behaviour down, and they must not depend on timing. For the Python helpers, I plant a `.pth` and a `sitecustomize.py` that each write a marker file, set a non-UTF-8 HOME and a hostile PYTHONPATH, run all five commands, and expect all five replies and zero markers. For the no-home case, I use a uid the password database does not list, started both from /tmp (with an open `.config` there) and from /. I expect `/tmp/Quillmere-config` at 700 and `.env` at 600, both owned by that uid, and the planted `.config` left empty. For another user's HOME, I expect nothing created there, the owner's `.quillmere` at 700, and the exact log line. I also add a planted `.window-state.json` to the set-aside table.

The reset test is the hardest to get right. Another user's process keeps a descriptor on its planted folder and creates 200 files through it after the start has set the folder aside. That way reset meets a folder that has grown since the start set it aside. Afterwards only `instance.lock`, `sessions` and the set-aside folder remain. The log names the folder, the next start names it, and purge prints the "Left folders of another user" header and leaves only that folder. Where there is no private mount namespace, the tests skip with a message rather than pass silently.